On the take order panel, the minimum sum and the distance lose the blank before their units, so they read as "149р." and "2.5км.", while the offer screen writes "149 р." and "2.5 км.". The take order panel should draw its units exactly as written, matching the other order screens, in both portrait and landscape layouts.

Right now the take order panel builds its summary as order_summary<multiline_text>. So the rouble and kilometre signs are word-wrapped text blocks, and wrapping drops the leading blank of " р." and " км.". The offer screen already uses order_summary<unit_text>, which draws the unit exactly. The cleanest fix is to put the take order panel on unit_text too. Then the multiline_text instantiation of order_summary has no users, and make_unit can lose its if constexpr branch along with the type_traits include. The header comment about the panels differing in three points drops to two.

Once that is done, text() can no longer return the two unit parts, because they are not multiline_text. I'll keep them in the switch so they fall through to nullptr. I'll add a separate unit() accessor that returns a unit_text* for rouble_sign and kilometre_sign, and null for everything else or when no summary exists, which is probably the tariff view. The test helper block_text should check unit() first. The existing expectations change to " р." and " км.". A new test should open an order in both 480×800 and 800×480 and check that " р." and " км." are drawn in their colours right after the first line of their figures, keeping the leading blank.